Each physics benchmark fixture spells out the same eight-or-so shutdown calls in its destructor, in its own order. Each one also repeats the create-entity, add-transform, set-position boilerplate for every body it places. When engine subsystems change, every copy has to be edited by hand, and any copy that is missed leaks or tears down in the wrong order. The tile-level benchmark should share one teardown path and one entity-placement path with the other physics benchmarks.

Today TileLevel's destructor calls World_Clear, World_Shutdown, Physics2D_Shutdown, Tilemap_Shutdown, Asset_Shutdown, Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown in sequence. The sibling benchmarks carry near-identical lists. Some add Job_Shutdown, some skip Tilemap_Shutdown or Asset_Shutdown, and the drift between them is the real hazard. The body loop also creates each entity, adds a Transform and writes position[0] and position[1] by hand.

My plan is to route the destructor through the shared PhysicsBench_Close from physics_bench_app.h, which the other scenes now use too. Entity creation goes through bench::PlaceEntity with the same x and y expressions, so the layout stays the same: 500 bodies per row, 2-unit spacing, rows stacked 1.5 apart above kHeight + 1. The Rigidbody2D and CircleCollider2D setup stays as it is.

I have to check that PhysicsBench_Close still shuts down the tilemap subsystem, because this fixture creates tiles and the old teardown called Tilemap_Shutdown explicitly. I also need to confirm it copes with job systems that were never initialised, since this fixture doesn't start one and other callers do. PlaceEntity must add a Transform, because other callers fetch it afterwards with Component_Get. A useful check is to run the benchmark under a leak or sanitizer build: teardown should be clean, and body counts and positions after setup should match the old construction.